File access in the UI layer is not trustworthy at the edges. A folder that happens to carry a data file's name, such as TARVO.UFG, can be taken for that file. A missing or unreadable file can come back as empty content instead of as "nothing". A failed overwrite can go unreported. Loading should report plainly that a file is not there. Saving should refuse to clobber a folder, say why, and leave existing files untouched.

I want a small set of file helpers in the ui namespace, in a files header, with one clear contract. fileExists should be true only for a regular file, never for a directory. readFile should return an optional byte array that is empty (no value) when the path is missing, is a folder, or cannot be read in full. That way callers cannot confuse "no file" with "zero-length file". fileLength should give -1 for a missing file. replaceFile should write the contents, return false when it fails, and fill an error string. The obvious failure case is a target path that is already a directory. I'm leaning toward writing through a temporary-then-rename approach, probably something like QSaveFile, so a failed write does not truncate what was there. I'd still need to check how existing callers open files and move them onto these helpers.

The test builds everything inside a QTemporaryDir so it touches nothing real. It creates a folder named TARVO.UFG and checks that fileExists and readFile both reject it. It checks that a missing name gives no value and length -1. It then replaces a.txt with "one" and confirms that succeeds. Next it tries to replace the folder, expecting false and a non-empty error. Finally it reads a.txt back as exactly "one", so the failed write elsewhere did not disturb it.